The root search source does not match the project's formatter output, so running the formatter over the tree produces noise in this file. Some long conditions are wrapped at a narrower width than the configured line limit. Several single-line `else if` and `else` bodies sit on the same line as their keyword, and the nested ternary choosing the tablebase result text is packed onto one line. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now search_root_moves, worker_depth, root_tablebases and root_search compile and behave correctly, but their layout departs from what the formatter emits. The reduction condition in search_root_moves breaks before `!is_loss_score(best)`. The termination check in root_search breaks before `d + 1 > MAX_PLY`. Judging by the formatter's choices, the configured column limit is wider than these wraps assume. In worker_depth the `else if (ahead > 11) d += 1;` and `else if (d > m + 3) d = m + 3;` statements are written on one line. The aspiration-window `else beta = ...` in root_search is the same. The formatter puts the bodies of those `else` branches on their own lines, even though it keeps short `if` bodies inline.

The cleanest fix is to run the formatter over the file and accept its result. Hand-editing to a style I guess at would only drift again. For the reduction condition, the wider limit lets `!is_loss_score(best)` join the first line, leaving only `full_material)` on the continuation. The root_search stop condition fits entirely on one line. The nested ternary in root_tablebases becomes the formatter's aligned multi-line form, with each `?` and `:` lined up. It looks odd but is the tool's canonical output, so I keep it. I will not reorder operands or add braces. Either would be a semantic-looking edit disguised as formatting.

I need to check that nothing moves across a boundary. Every `else` still pairs with the same `if`, since no braces are added or removed and dangling-else resolution is unchanged. The ternary's right associativity is the same, so the WIN/LOSS/DRAW choice from `c.root_tb` keeps its meaning. The boolean conditions keep the same operands and the same `&&` and `||` order, so short-circuit behaviour is identical. Other files may get the same treatment separately, but that doesn't affect this one.

Testing is about proving there is no behaviour change. The build should succeed without new warnings, and a fixed-depth bench should report the same node count as before. A formatter check run against this file should then report no differences, which is the property worth pinning down in CI.